The player screen tests, like several other test files, do not follow the project's code formatting. Some lines run past the column limit, short lambdas cram several statements onto one line, and long designated-initializer and dictionary arguments wrap in hand-made ways. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The player screen test fixture opens a `JVPlayerViewController` through `pf::ClassRegistry::create`, casts it with `std::dynamic_pointer_cast`, applies route parameters from a `pf::Dictionary`, and presents it. Several tests then wait on `pftest::runUntil` with a lambda that advances the UI by 0.05 and checks `dismissed(screen)`. Others register stalled or segmented responses on the test server using designated initializers such as `.status`, `.body`, `.contentType`, `.stallAfter` and `.stallSeconds`. All of this works. The only problem is layout.

The layout drifts in a few recurring ways. The `dynamic_pointer_cast` line is too long for the column limit, both in `open` and in the loop over addresses in `OnlyNetworkAddressesReachTheMoviePlayer`. The `runUntil` lambdas put two statements on one line inside braces. The `respond` calls for the stall and live-segment cases wrap their initializers with hand alignment that the formatter would redo. The `applyRouteParameters` dictionary is aligned under its opening brace in a way that no longer matches either. The other test files have the same kinds of drift: the audio engine tests, the movie player recorder, and the info summary factory cases table. That is probably why the whole test tree is being brought in line at once, not just this file.

I could set the formatter to ignore these regions, or only wrap the lines that go past the limit. I would rather accept the formatter's output wholesale. Hand-fixing only the long lines leaves the file still differing from what the tool produces, so the next person who runs it gets the same noise. Turning formatting off locally spreads exceptions through test code that has no special layout needs. The formatter breaks after `auto screen =` and moves the multi-statement lambdas onto separate lines. It puts one designated initializer per line when they don't fit, and packs the dictionary entries onto one continuation line when they fit there. None of that hurts readability.

The main thing to protect is meaning. Designated initializers must keep their order and values: the stall response still uses `longer.size() / 4` as `stallAfter` and 1.0 seconds as `stallSeconds`. The live segments still read `folder + "/" + name` with `video/mp2t`. The route parameters keep the keys `videoUrl`, `user` and `resId`, with the value `res-9`. The `runUntil` lambdas must still advance before checking dismissal and return the same expression. Comments and string literals must not be touched. In the engine tests, the only change to the pause comment is the spacing before it.

Beyond this file, the same pass runs over the other test sources that changed with it. Any remaining files the formatter would rewrite probably need the same treatment before a format check can be enforced. I still need to look at which files that covers. Whether the project's format configuration itself needs an edit is also something I need to check. The wrapping here looks consistent with a column limit somewhat over 100.

There is nothing new to test, since behaviour does not change. What should hold is that every existing player screen test passes exactly as before. The screenshots written for `playing` and `live` should be unaffected, and the statistics assertions should be unchanged, including the line count of 2 and the `VideoLoaded` prefix. Running the formatter again over the file should produce no further changes, which is the real check that this work is finished.